A cached statement handle that is bound in the same expression that asks for it and kept by reference dangles. An example is `auto&& h = conn.cached(q).bind(1, v);`, and `const auto& h = ...` does the same. The rvalue bind returns a reference into a temporary that dies at the end of the statement, so later stepping reads freed memory. Such a reference should keep a live handle that still lends its statement until the reference goes. A handle that has been moved away from should refuse every use clearly. The statement should not be movable out of its handle, because that leaves the cache and the rewind without it.

Today the rvalue-qualified bind, bindAll and bindPointer on CachedStatement return `CachedStatement&&`, that is `std::move(*this)`. In a chain like `conn.cached(sql).bind(1, 2).run()` this works, because the temporary lives until the full expression ends. But `auto&& h = conn.cached(sql).bind(1, 2);` binds h to that xvalue. Lifetime extension does not apply through a returned reference, so the temporary handle is destroyed and its destructor rewinds the statement and returns it to the cache. h then points at dead stack, and stepping through it is a use after free that AddressSanitizer would catch. The cache would also hand the statement out again while h still seems to hold it.

The fix I want is for the rvalue binds to return `CachedStatement` by value, built by moving out of `*this`. A reference bound to a prvalue does get its lifetime extended, so h becomes a real handle that owns the loan and rewinds when h goes. The lvalue overloads keep returning `CachedStatement&` to the same named handle, so chains on a named handle are unchanged. I could delete the rvalue binds instead, but that would break the one-expression `cached(...).bind(...).run()` use that the class comment explicitly supports.

Returning by value means the moved-from temporary still runs its destructor. The move constructor already exists, and it presumably leaves the source without a statement so that only the target rewinds. That makes a moved-from handle a reachable state, and every accessor currently dereferences `statement_` blindly. I'll route all of them through a `held()` helper: `operator*`, `operator->`, the `Statement&` conversion, step, run, reset, column, fetchAll and the binds. When there is no statement, `held()` calls a `refuseMovedFrom()` that throws ServerError with kind InvalidArgument and a message saying the handle was moved away.

A related hole: `Statement s = std::move(*h);` can pull the statement out of a named handle, leaving the cache entry and the rewind with an empty shell. I'll delete Statement's move constructor. `Connection::prepare` then can't return a named local, so it will hold the raw sqlite3_stmt in a unique_ptr with sqlite3_finalize as its deleter, which keeps the refusal paths from leaking. At the end it returns a prvalue Statement made from `made.release()`, relying on guaranteed elision. Any caller that kept a Statement in `std::optional` and emplaced it from prepare probably breaks now. The connection checker's planted open read is one of these; it can switch to a unique_ptr built with `new Statement(prepare(...))`. The cache's `CacheEntry{prepare(sql)}` aggregate init should still elide, but I need to check it.

The tests should pin the types at compile time. Concepts can assert that the binds on a `CachedStatement` rvalue yield `CachedStatement` and on an lvalue yield `CachedStatement&`. Other asserts can check that `Statement(std::move(*h))` is ill-formed and that Statement is not move-constructible.

At runtime, one test binds a handle where it is asked for, keeps it with `auto&&`, steps through rows "b" and "c" and then past the end, and checks that the statement is still lent, so `cached(sql)` throws. A second block does the same with `const auto&` and bindAll. After both, `activeStatements()` is empty and a fresh handle fetches all three rows. Another test moves a handle and checks that every use of the source throws InvalidArgument mentioning "moved away", including the `Statement&` conversion and an rvalue bind, while the target still reads "a".